Two places hash data a 64-bit word at a time, each with its own copy of the mixing step: the content sum used to notice changed files, and the record prints used to spot differing rows. The copies have drifted. They use different multipliers, and only one of them reads words in a fixed little-endian order. I want a single shared word hash that both use. That way one fix or improvement reaches both, and results do not depend on the machine's byte order.

Today `ContentSum` keeps its own `mix`, which XORs the word in, multiplies by 1099511628211 and folds the high half down. `add` first completes any word left partial by the block before, then copies whole eight-byte words with `memcpy`, byte-swapping them on big-endian hosts. Any leftover bytes go into `tail_`. `value` repeats the mixing inline for a pending tail and XORs in `held_`. Elsewhere, `firma_di::passo` does the same shape with 0x9e3779b97f4a7c15. `testo` hashes the length, then the words, then a zero-padded last word, with no byte swap. So the same bytes give different words on big-endian machines there.

I will put a word step and a run-of-words step into one shared header and make both callers thin. `ContentSum::add` keeps its carry-over loop for a word begun in an earlier block. It then hands only the whole-word prefix (size minus size mod 8) to the run hash and keeps the remainder in `tail_`, as before. A split block therefore still produces the same words as one contiguous block. `value` becomes a single expression with the same structure: mix a pending tail, then XOR `held_`. `testo` passes the whole text, so the shared run hash presumably has to treat a short final word the way `testo` did, zero-padded. That needs checking. `mix` goes from the class declaration, and `<bit>` and `<cstring>` are no longer needed in either file.

The two old multipliers differ, so the values of at least one user probably change. Any stored sums or prints compared across versions need a look. Tests should pin down that `ContentSum` gives the same value however the input is split, including splits inside a word and inputs shorter than eight bytes. They should also pin that `testo` changes when any one word or the length differs, and that results match known little-endian values.